The program icon can only be obtained as a QIcon built from pixmaps, so code that needs the raw image can't get it. Examples are code that runs without a GUI, or code that wants to write the icon to a file or check its pixels. I want the icon artwork available as a plain image at any requested size, and the existing QIcon should stay the same.

Right now the drawing lives in an anonymous-namespace helper, drawIcon(int size). It paints onto a transparent QPixmap, scaling a 32-unit design to the requested size, and programIcon() adds that pixmap at 16, 32 and 48. Two things limit reuse. The helper is private to this file, and the result is a QPixmap, which depends on the window system and is awkward when you just want pixels. Exposing the helper as it stands would only fix the first problem.

So I'll turn the helper into a public function in the zelbor::shell namespace that paints into a QImage with Format_ARGB32_Premultiplied, filled transparent. The painting code stays the same. I end the painter explicitly before returning the image. programIcon() keeps the same three sizes and wraps each image with QPixmap::fromImage. The declaration still needs to go into the matching header. A test should check that the image comes back at exactly size×size, that the corners are transparent, that some pixels inside are drawn, and that programIcon() still offers the 16, 32 and 48 sizes.